The crop page has no way to place a picture on the stage by its face. Every picture shown for cropping has to be positioned by hand, even ID photos whose face fills much of the frame. The page needs a "人脸定位" checkbox. When it is ticked, each picture put on the stage should be placed by its face as soon as the face is found, unless the user has already moved it. The stage must stay responsive throughout.

Today CropPage builds its controls by name from the window, wires the stage handlers in bindHandlers, and has no face-related state. Face detection is too slow for the GUI thread, so I am adding a FaceSeeker that searches off-thread. It gets its own single-thread pool. The worker pool is stopped and restarted by the jobs, and Qt's global pool is used by painting, so a search on the global pool would stall the stage. CropPage owns the seeker, builds it in its initialiser list, and takes the new checkbox 选择框_人脸定位 there too. The face logic goes in its own bindFaceHandlers, called right after bindStageHandlers, with the handlers kept in a separate source file.

The tricky part is staleness. A result can arrive after the user has shown another picture or taken the current one in hand. I record the stage's placement epoch and a faceWanted flag, and placeByFace applies a face only if the epoch still matches. An empty box means no face was found and leaves the picture where it is. Unticking cancels the search under way. The window-controls test needs the new checkbox row, and its count goes from 67 to 68. Tests should cover stale results being dropped and user moves winning over a late face, probably using the hold/release seam.